The scenario suite never covers paths that could make the program block or read forever. Three cases are untested: the node file QVNODE.DAT being a FIFO, a recovery marker that names a FIFO, /dev/zero, or a file outside the home, and a restore check whose saved copy is a FIFO or a link to a device. Each of these should end promptly with exit code 2. If the program instead waits on a pipe, the suite should fail within seconds, not hang for the full default run limit. The default limit is 900 seconds.

Today RunProcess sets a single deadline for every child. It reads QV_RUN_TIMEOUT from the harness's own environment and falls back to 900 seconds, then kills the process group once the deadline passes. That limit suits slow runs. It is far too long for scenarios whose whole point is to catch the program blocking on open or read of a FIFO, or reading /dev/zero without end. If such a scenario hung, the suite would sit there for fifteen minutes before reporting anything, so it needs a much shorter limit that applies only to those scenarios.

I don't want to call setenv in RunScenario for this. That would leak the value into every later scenario unless I reset it each time. Instead I'm adding a per-scenario `timeout` to ScenarioSteps, defaulting to 0. When it is positive, RunScenario builds an env vector holding QV_RUN_TIMEOUT with that value and passes it to RunProgram. RunProcess then takes its deadline from the env entries it launches the child with, parsing the value after the 15-character "QV_RUN_TIMEOUT=" prefix, and keeps 900 when no such entry is present. A side effect is that the child receives the same value, so the program and the harness agree on the limit. I still need to check that RunProgram passes an extra env argument through to RunProcess and that the env vector RunProcess receives also includes inherited variables. If it doesn't, a QV_RUN_TIMEOUT set in the outer shell would stop being honoured.

Now the scenarios, all set to 30 seconds. In the driver group, node_file_is_a_fifo removes QVNODE.DAT, replaces it with a FIFO made by mkfifo, and expects exit code 2 under /DRYRUN. It sits next to the existing node-file size cases.

In the hostile group, which exercises the recovery marker, I'm adding three cases. marker_names_a_fifo turns the purged log path into a FIFO and lists it in the marker. marker_names_dev_zero makes LmrFilePath(message, 9) a symlink to /dev/zero. marker_names_a_file_elsewhere writes a QVUSERS.DAT in scratch space and lists it as if it were the live user file. A comment above these cases states the rule they pin down: the program reads a listed file only if it is a regular file, never waits on it, and only at the home's live names. Anything else makes the marker unreadable, and the file itself is left unread. All three expect exit code 2.

In the restore group, restore_check_fifo_copy replaces the saved copy of the whoson file with a FIFO, and restore_check_device_copy replaces it with a symlink to /dev/zero. Both expect /CHECK to fail with exit code 2. The device case reuses the fifo case's transcript, because the program should report both the same way.

There are a few edge cases. mkfifo cases are nativeOnly, because FIFOs created on the host may not behave the same under wine. The /dev/zero symlink and the outside-file cases run everywhere. In the marker FIFO case I call std::remove on the log path without asserting, since the log may not exist yet; the node and copy cases assert the removal because those files must exist. The tests should pin down three things: exit code 2, the expected transcript, and completion well inside the 30-second limit. The point is that these inputs are rejected by file type and location, not merely by eventually timing out.